Several test sources no longer pass the project's formatting check. In this cache-reference test, many lines run past the configured column limit: long SQL insert strings in the fixture setup, the signature of the `primeira` helper, and several `EXPECT_EQ` calls that compare cache lookups with queries against the database. A related test file also has a one-line function body that the style does not accept. These files should match the project style so that format checks come back clean. Every SQL statement, expected value and test outcome must stay exactly as it is today.

Today this test file sets up a fixture by running a list of SQL inserts into tables such as `tb_municipio`, `tb_cid`, `tb_tipo_alta` and `tb_operadora`. The tests then check that `CacheReferencia` answers the same way the server does, by comparing each cache call with the result of `achou` or `primeira` on an equivalent query. The logic is correct. The trouble is layout. A number of lines exceed the column limit, so running the formatter over the file produces changes, and a formatting gate would reject it. The other test file has the same kind of problem, including a short function written on one line.

The fix is purely mechanical. I will reflow the file the way the project's formatter wants it, not rewrite the tests. Two other approaches are possible. I could move the long SQL into named constants, or shorten the queries. Either would widen the change and could shift behaviour, and both go beyond what the task asks. I could also exempt the file from formatting, but that only hides the problem. Wrapping keeps every statement where readers expect it.

The risky part is the string literals. C++ joins adjacent literals, so I can split a long insert into two literals and the resulting SQL stays byte-for-byte the same, but only if every space stays on the correct side of the split. In the `tb_cid` inserts, the `'I', ` and `'M', ` pieces keep their trailing space before `'1')` and `' ')`. In the `tb_operadora` insert without a CNPJ, the text becomes `'333333', ` then `null, ` then `'SEM CNPJ')`, which gives the same statement as before. The trailing double spaces in `where co_operadora = :ans  ` and `where nu_operadora = :cnpj  ` are deliberate inputs to the comparison, so they must survive untouched. The leading space in `" dt_cmpt_fim >= :cmpt"` must survive too. The value `'N40 '`, with its trailing blank, is test data about padding and has to stay intact.

For the non-string lines, I will break arguments the way the formatter does. The `primeira` parameters get split across two lines. The nested `achou` calls inside `EXPECT_EQ` move to their own lines with their bind-parameter initializer lists indented under them. The `banco_->valor` count query in `DistinctIgnoraBrancosFinais` and the two `db.execute` inserts just before it wrap after the opening parenthesis. Some of these calls have nothing left to break except the string literal itself. For those I will accept the formatter's choice of putting the argument on its own line, rather than splitting the SQL further.

Beyond this file, the companion test with the `CriticaArquivo` cases needs the same treatment. Its one-line `cp` helper becomes a braced body over several lines. Its long lambda entries and expected error-message strings get wrapped, and the same rule applies there: the text at each split, such as `(cnesval.txt) ` followed by the CNES code, must concatenate back to exactly the message the error file writes. Other sources in the project may have drifted in the same way, so I should run the formatter over the whole tree rather than assume these two files are the only ones.

No new test is needed, because nothing about behaviour should change. The existing suite has to pass exactly as before, which checks that the split literals still give working SQL and the original messages. A second run of the formatter should then report no differences, which is the real acceptance criterion for this work.